The pixel-claim test costs too much per call. Each of the thousands of pixel tests in a tick finds the head of the entity list again, and each ladder-top test looks up the ladder list by name again. The results must stay the same, but repeated tests should cost only the loop over the claimants.

Right now IsClaimed(first, x, y) and CountClaimants(first) take the list head and call Refresh on every call. Refresh returns early unless the registry is stale or gClaimChanges has moved. Even so, the caller has to produce FirstEntry() for every pixel, and the comment I plan to add says that means walking back from the update pass's cursor. So the early return in Refresh saves the re-pick but not the head lookup, which is the real cost. The fix is to move the freshness check out into IsStale(), make Refresh public and unconditional, and make IsClaimed and the claimant count const with no list argument. EntityManager::Claims() then calls FirstEntry() only when IsStale() says a new pick is due. Keeping the early return inside Refresh would not work, because the head would still be computed before the check.

Since Claims() is const, mClaims probably needs to be mutable; I still have to check that. For the ladder pass I'll cache the ladder list in rLadders. It has to be cleared before mSpecialLists.Clear() in both the destructor and ResetSpecialLists, and set again after the lists are rebuilt. Tests should check two things. First, after Invalidate or NoteClaimChange, claims reflect newly added or removed entities. Second, ladder-top tests behave the same across a special-list reset.